The picture import's fuzz target only exercises the single-picture path. Conversion and downloads now import every frame of an animated picture, so that frame path gets no fuzzing at all. The target should also run the frame import on the same input. It should check that the result is either a refusal that names the file or a bounded set of consistent frames.

Right now the libFuzzer entry builds options from the first four bytes and writes the rest out as a file. It calls importPicture and checks that the bitmap has the promised size when the fit is not Original, and that its byte count equals widthBytes times height. Convert and the download entry collection now go through importAnimation, so the real code path for user files is untested. Rather than write a second fuzz target, I add the frame import to this one, after the single-picture checks, on the same path and options. That lets me compare the two: the first frame must equal the bitmap importPicture just gave.

A refusal must carry the same path. Its reason must be one of the known refusals, or InputReason::TooManyFrames, which is probably the only refusal new to frames. A success must have at least one frame and no more than MaxAnimationFrames. It must have exactly one delay per frame, and every frame must match the first bitmap's width and height. This catches frames that come out at a different size or without a delay, and frame counts that go past the cap and could blow the run's memory limit. The file header comment should state the new promise too.